StdoutSink's private data members (readerGone, errorNoted, failed) use bare names, unlike the trailing-underscore convention for members. This blurs the line between members and locals or parameters; the constructor even initializes readerGone from a parameter of the same name. The members should follow the convention, with no change in behavior.

Today StdoutSink keeps three private fields, readerGone, errorNoted and failed. The constructor's parameter is also called readerGone, so the initializer readerGone(readerGone) only works because member-init lookup happens to resolve it. Inside NoteResult, a reader cannot tell a member from a local: errorNoted and failed look like locals next to errorNumber and callFailed. I rename the fields to readerGone_, errorNoted_ and failed_. I keep the constructor parameter name, since the header's declaration uses it and it is what callers read.

Every use in the class declaration has to move with the rename: the inline Failed() accessor, the default member initializers, and each reference in the constructor and NoteResult. Write and Flush probably use these fields too, so I still need to check their bodies. No logic changes. The EPIPE check, the readerGone_ callback check and the once-only noting of ferror all stay the same. The existing tests on Failed() after pipe or write errors should pass unchanged. No new test is needed.